The measurement view tests are split into more small slots than they need. The loop-delay correction has its own slot, even though the readout test already types into the same field and depends on its value. The equal-limits check is likewise separate from the scale-button test that sets those same limits. Each slot brings its own setup and its own name to maintain. I want each check folded into the test that already exercises that control, with the same assertions kept. There is also a gap: nothing checks that the sweep marker keeps moving over a trace drawn earlier, and that case should be covered.

Right now `loopDelayIsCorrectedAsTyped` is its own slot. It finds `txtLoopDelay` and runs five rows. Three of them are set directly and should come out as "0": an empty string, "-5" and "abc". "9999" is typed key by key and should be clamped to "1000" at the fourth digit. "12.5" is typed and kept. Separately, the readout test that records `waitBetweenPasses` calls simply does `setText("12.5")` on the same field before reading. Both tests touch the same widget for closely related reasons. The readout test already needs the field to end up at 12.5, and the last row of the table leaves it there.

So I move the whole table into the readout test, in place of the plain `setText`. The final typed "12.5" row then serves as the setup for the passes that follow. That keeps every assertion from the old slot and drops one slot. Order matters here. The typed rows call `selectAll` before `keyClicks`, so the "12.5" row replaces the clamped "1000" instead of appending to it. The field must therefore read exactly "12.5" when `r->read` starts, or the recorded waits would change. The set rows do not select first, because `setText` already replaces the contents.

I do the same with `equalLimits`. It sets `GyPlotMax` and `GyPlotMin` to 0, clicks `cmdReadData`, and expects the pair to be pulled apart to 0 and -1. This is about plot limits, which the scale-button test already checks through `AccPlotMax` and `AccPlotMin`. I append it to that test and rename the slot `scaleButtonsAndLimits` so the name still says what it covers. Its old comment moves with it. The check runs after the button cycling, which leaves the acceleration limits at 5 and -5. The gyro limits are overwritten directly before the click, so the earlier state should not matter. I still want to confirm that reading data does not depend on anything else the button presses left behind.

The new coverage goes into `firstSegmentAndTheWrapFrom350ToZero`. After the wrap check, the chart at index 2 shows "RRR_M_R" with the marker at x = 2. I step the acceleration once more with a single nonzero last sample. Then I probe two points, (2, 108) and (4, 180), and expect "RM". Where the marker stood, the old red trace should show, and the marker should now sit one position further on, over the trace drawn earlier. That pins down both that the marker does not leave a hole where it was and that it draws over an existing trace rather than under it. The probe coordinates are tied to the current geometry, so a layout change would rightly break this check.

In the platform seam test the same tidying applies. The `QtPlatform` is built inline and only `osInfo().platform` is checked. I need to see whether `commandLine()` is still asserted somewhere else before dropping that comparison. After these changes, every moved assertion should pass unchanged in its new place, and the slot count goes down.